The comment above the read-ahead limit no longer describes the code well. It talks about files "apart" in a way that can be read as either the look-ahead count or the spacing between wake-ups. Its switch figures and its "few percent" cost claim also do not line up with the current value of 64. The comment should state the trade-off plainly and accurately.

kAhead is 64. The second thread prepares up to that many files ahead, then sleeps until the job's thread has taken half, so it wakes about every 32 files. The comment ties the wake-up cost to "32 files apart" and then gives switch counts for "16 apart" and "64 apart". A reader cannot tell whether those numbers mean kAhead or the wake-up spacing. The 850-switch figure for 64 also disagrees with the figures I now have for 20,000 small files: about 1,400 switches at 64 ahead and 2,800 at 32.

I am keeping the constant as it is and only rewriting the comment. I will still say that each wake-up costs both threads a system call or two plus a switch. Then I will give the switch counts keyed to the kAhead value itself, so they line up with the constant. I am dropping the "few percent" claim because I cannot back it with the new figures. There is no behaviour change, so there is nothing to test. The neighbouring comment on small files read whole into piece i % kAhead still reads correctly.